The tests for the HAND-M.CUR hand pointer check the same things twice. The reader's own test inspects the image and hotspot of a good file, and the window's pointer tests check the hotspot again. The suite should check the image and hotspot once, where the user sees them: the pointer the window shows over its buttons. The reader's test should then only confirm that a good file gives a cursor and a missing or damaged one does not.

Today validFile_givesItsImageAndHotspot reads a file built by cursorFileBytes(5, 7). It checks the hotspot (5, 7), a 32 by 32 image, and the alpha at two pixels. Separately, the window's pointer tests have handFile_becomesTheButtonsPointer, which checks the same hotspot through the form's cursor. The pointer tests are being reworked onto the shared FormTest fixture, and the hand-file cases are merging into one test that runs a good file, no file and a damaged file. So the image and hotspot checks belong there, through the window's pointer, where a regression actually matters to a user. Keeping pixel checks in both places only doubles the work when the cursor format or fixture changes.

I drop the valid-file test from the reader suite. I do not want the reader to lose all positive coverage, because then a reader that always returns nothing would pass the damaged-file test. So at the end of missingOrDamagedFile_givesNoCursor I write the untouched `good` bytes back to c.cur and expect a value. That single check also shows that the failures in the loop come from the damage and not from the path or setup. The header comment should say that a sound file is checked through the window's pointer. The merged pointer test still needs a look to confirm it really checks the image and the (5, 7) hotspot.